When a controller ends up holding mixed values, the port status line now gets marked, and so does a new lead line in the record dialog. But the marked style puts a thick border on every side. That makes a one-line label taller and shifts the layout. Marked text labels should keep their height while still standing out at the sides.

Today mark_rule() returns one stylesheet rule for any widget whose marked property is true. In the Night look that rule is a 3px dashed border in kNightMark. Otherwise it is a 2px solid border in kDayMark. That was fine for controls, but the status line is one line high. It will now be marked whenever a mix is present, as will the mixedLine label in the record dialog. Adding 2–3px above and below grows that label and makes the window jump as the mark comes and goes.

I'll append a narrower rule for QLabel that sets the top and bottom widths to 1px. It is more specific than the general rule, so it wins on those two edges. The colour and style still come from the * rule, so both looks keep their character. I could have dropped the top and bottom edges entirely, but then the label would no longer look framed. I could also have written separate label rules for each look, but that repeats the colours.

Tests should check that the status line and the dialog's lead line carry the marked property when a mix is present. The height itself is probably only worth a visual check.